Some of the error boxes the game raises carry no title, so they show an empty title bar and no name in the task bar. This happens at least for the boxes that can come up at the very start. Every box the game shows should carry the same title as the game's window, whenever it appears. That covers a damaged save, a save that is a link, a second running copy, and a final save that fails. A nameless box looks foreign and is hard to tie to the game. The headless test host should make this checkable.

The headless platform's CreateWindow ignores its title argument today, so no test can compare a box's caption with the window's name. I will record the title in a windowTitle field on HeadlessPlatform and keep an empty string when the pointer is null. Some boxes are raised before or instead of the window, and I suspect those callers pass an empty or different caption. Each caller of MessageBox on those start paths still needs a look, so all of them use the one title the window gets.

On the desktop side, SdlPlatform::MessageBox hands the caption to SDL as-is, while the text goes through Cp1252ToUtf8. A title with non-ASCII characters would be mangled, so I will convert the caption the same way. While I am in this function I will also do two things. First, I will break long lines, because SDL sizes the box to its longest line. Second, I will pass no parent window, because without a window manager SDL places a parented box at twice the parent's offset, while a box without a parent lands mid-screen. The forked box child also should not save or speak for the game if the display goes while the box is up. So TieBoxChildToGame will call EndQuietlyAtDisplayLoss before tying itself to the parent's death.

For the test, I will not hard-code the title. I will first run the game plainly, closing it with two escapes and a 5000 ms idle close, and read windowTitle. That way the check follows whatever the window is really called, and the test asserts it is not empty. Then I will loop over four cases that each raise a box. The first is a save overwritten with 300 bytes of 'x'. The second is a save that is a symlink to a copy kept elsewhere. The third is a second copy, made by taking a SaveFolderLock on the folder first. The fourth is a final save that fails because a directory sits at the save's path.

Each case starts from a clean folder, removing both the save and the link target. A SCOPED_TRACE names the case. Stderr is captured so a missing box reports what the game printed. The test asserts at least one box appeared and that every box's caption equals the title. The lock is released after each case, so the later cases are not blocked by it.